The text on the info window's top control strip is drawn in the full user-interface font, so its glyphs get clipped at the top and bottom edges of the strip's plates. Long lyric lines also wrap right up against the frame. Both should sit cleanly inside their areas.

Today the constructor gives strip_font_ the same UiFont as the lyrics. StripText draws into a box that starts at row 1 and is 17 rows tall, so the glyph cell is taller than the glass plates that span kStripTop to kStripBottom. Those 15 rows then cut the text at their edges. I will build a separate, smaller Microsoft YaHei font sized to kStripBottom - kStripTop. If that font cannot be created, strip_font_ falls back to UiFont, so a machine without the face still shows text. StripText should then draw from kStripTop with a height of kStripBottom - kStripTop + 1, matching the plate exactly. Since StripText lives in another file, the two strip constants move out of this file's anonymous namespace into InfoView as class constants.

The lyric paths (PaintLyrics, PaintUntimed, ScrollUntimed, PaintLine) use area.w - 8 with a hard-coded left of 4. I will give them one width helper that keeps a 4-pixel left margin and a wider 12-pixel right one, so wrapped rows stop short of the frame. A test should render long CJK and Latin lines and check that no ink falls in the right margin while several wrapped rows are still drawn. Gallery pictures of the info states would let the strip be checked by eye.